The tests for merging partial results write every partial to a real temporary directory and have the command read it back from disk. They mean to test what the reader makes of a partial's bytes: damaged input refused with one line naming the file, lost first or last shards reported, and shards merged by what their runs play. Going through the disk adds setup and leaves the exact bytes open to text-mode translation. The partials should be supplied from memory, with the same cases checked and the same expectations about status, output and messages.

Today `PartialTest` is an alias for `testing::TempDirTest`, which gives each test a `dir_`. Every case builds a path under `dir_` and writes a partial with `std::ofstream`. The untrustworthy-partial loop opens in binary with truncation. The good file with a byte order mark, and the shards produced by `batch --format partial`, are written with a plain `ofstream`. Then `Cli({"merge", path})` reads those files from the real file system. None of the assertions care about the disk. They care about how the merge command treats the bytes: exit status, empty stdout, a single line on stderr that contains the path, and the wording of the missing-runs messages.

The disk is the weak point. The plain text-mode streams could translate newlines on some platforms, so the bytes the reader sees may differ from the bytes the test built. That matters most for the byte order mark case, since the signed texts, whose checksums are computed over exact content, are already written in binary. A temp directory also costs setup and cleanup for every test. I want each partial held in a `MemoryFileSystem` and `Cli` pointed at it. The estimate command tests move to the same pattern, calling `Cli(args, files_)`. I rely on `tests/support.h` offering a `Cli` overload that takes the file system, and I still need to confirm that overload's exact signature.

I could add `files_` as a member next to `TempDirTest`, but then the disk fixture would stay for nothing. Instead I make `PartialTest` its own `::testing::Test` with a `MemoryFileSystem files_` member and a small `Run(args)` helper that forwards to `Cli(args, files_)`. The merge calls here are many, and the helper keeps each one short. Writing a file becomes an assignment into `files_.files()[path]`, and assigning again replaces the old content. That matches the old `trunc` behaviour when the loop reuses `p.json`. Paths become bare names like `p.json`, `good.json`, `0.json` and `other.json`.

I need to keep apart the calls that read files and the calls that do not. The `batch` invocations that produce shard text only write to stdout, so they stay plain `Cli` calls and their `.out` is stored in memory. The same goes for the full `batch` run that the three-shard merge is compared against, and for the final `--batch-runs 39` check. Every `merge` call must go through `Run`, or it would look on disk and fail for the wrong reason. In `ShardsMergeByWhatTheirRunsPlay`, both merges call `shard("0", "0")` again, which simply overwrites `0.json`. In the damaged-input loop the oversized array of 140000 extra elements now sits in memory, which is fine. The byte order mark test becomes a string concatenation, so `good` must be a `std::string` for the `+` to work.

The check that stderr names the file still holds, because the message should carry whatever path was passed in, and that is now the bare name. The missing-file case in the estimate tests shows that a name absent from memory is reported by name in the same way. The error wording must not depend on an absolute path.

The tests keep the same expectations. Each damaged partial is refused with `kExitBadInput`, empty stdout, exactly one newline on stderr and the path in that line. A good partial with a byte order mark merges with `kExitOk`. Three shards merge to the same output as the full batch. A missing last or first shard is named as "runs 26～39 are missing" or "runs 0～12 are missing". A `--format partial` merge of later shards is accepted. A shard from a batch of 41 runs is rejected. Shards with quit values 0 and -0.5 merge, while 0 and 1 do not. These tests now pin down the reader's behaviour on exact bytes, without the disk in the way.